The program's module-level state sits in one flat struct, ProgramVars. Load-time facts, the time window, graph state and the marker all live side by side as loose fields. Flags like the loaded-file and page-selector markers are stored as int16_t 0/1 values. Because nothing shows which concern owns which field, the time window has to be copied by hand into a separate window object wherever it is needed. I want the variables grouped by the concern that owns them, with real booleans for the flags. The loading, export and title behaviour, and the JSON keys in the state dump, must stay exactly as they are.

Right now ProgramVars holds everything flat. That covers samplesPerMinute, tripMins, filePath, fileName, fileLoaded and pageSelectReady, the window fields winStartMins/winEndMins/yStart/yEnd/xStep, the graph fields currentChannel, valueScale, baseLine, startY1..3, rawText, averageSum and stftExcluded, and markerPos/markerStep. LoadData in the user page writes many of these directly. DataCsv builds a channels::Window from yStart, yEnd and xStep just to hand it on. The window is really one thing, so it should be stored as one thing.

My plan is to split ProgramVars into LoadedFile, a chart::TimeWindow, GraphState and MarkerState, keeping pageSelectReady at the top level as a bool. I'll use chart::TimeWindow for the window group so DataCsv can pass vars_.window straight through. I still need to check that channels::DataCsv accepts that type. The three startY doubles become a std::array<double, 3>. fileLoaded becomes everLoaded, a bool, because it only ever toggled from 0 to 1. The name also states what it guards: later loads keep the channel instead of calling RPMButton_Click again. I considered keeping the flat struct and only renaming fields, but that would leave the ownership problem where it is. Wrapping the fields in accessors would add code and gain nothing.

In LoadData, the behaviour stays the same under the new names. samplesPerMinute is still 145, 60 or 150 depending on the log format. window.startMins resets to 0. tripMins is still sampleCount divided by samplesPerMinute through text::ToInt16, falling back to 0. yStart is still set to 1 after EvalYStart. The first load still triggers RPMButton_Click. The truncation message just reads file.name. The other users have to move too: the JSON dump, export naming, WindowTitle and the test snapshot. The JSON keys, including FileLoaded as 0 or 1, must stay the same, so the bool has to be turned back into a number there. FillYCaption drops out of the class declaration. I need to check that it has no callers left. GraphState also gains a limitY optional, which I'll wire in where the limit line is drawn.

For tests, the snapshot and JSON dumps must match their earlier output exactly. That includes FileLoaded being 1 after the first load and the StartY1..3 values coming from the array. A second load should not re-select RPM. The exported CSV from DataCsv should be byte-identical now that it takes the stored window directly.